When a page sends a command, its arguments are read and parsed before the access policy decides whether the command is allowed at all. A refused command should be answered with its refusal straight away, without its arguments being read or parsed first.

Right now a backend has one entry point into the host, on_page_command. It builds a complete IncomingCommand, payload already read, and admission only runs later, in the core's handle_page_command. So a command the policy will refuse still gets its whole argument text parsed first, however large or deeply nested it is. The admission check needs nothing but the key, the window label and the page URL. I want BackendHost to expose that check on its own as a pure virtual, refuse_page_command, which returns the refusal text or none. The host implementation probably forwards to the core helper of the same name, so the policy itself stays in the core. Backends only ask for the answer.

handle_page_command keeps its own check, so a command the policy refuses is still refused even if a backend skips the early question. I also reword the page_url comment: the URL is that of the document that sent the command. Every BackendHost implementation, test fakes included, has to add the new method. A test should pin down two things. A refused command with non-JSON or oversized arguments gets "Command {key} not allowed by ACL", not one of the argument errors. An admitted command still reaches on_page_command.